The results page has a trash button that does nothing. Checked results should be movable to the system trash after a confirmation. The page should then drop the rows whose files are gone, report which files stayed and why, and never list a trashed file again.

Today the Form2 header declares searching, toggling and the list menu, but nothing that acts on trashButton_. Form2 holds only the model and the current IndexSnapshot, so once a file is moved it has nowhere to remember that. A fresh search would list the file again. I am adding a sendToTrash slot, a TrashedFiles member that keeps skip bits per snapshot, and a busy_ flag. The flag makes the back and find buttons do nothing while a move is running. A snapshot built before the move still contains the moved files, so I mark by id in the searched snapshot and also by path in index_ when the two differ.

The moving runs on a worker thread behind moveWithProgress, so a long batch can show progress and be cancelled. A file reported Missing is also gone, so its row goes too, but the message still names it. Tests should pin rowsToRemove, failureMessage including the truncation and invalid UTF-8, the confirmation wording, and that TrashedFiles forgets snapshots that have died.